The settings dialog's first checkbox says "Start Tessary with Windows" with the hint "Start Tessary on Windows Boot", which reads wrongly on Linux, where the option means starting at login. The wording should fit the platform. Separately, the settings dialog should not block the tray menu while open. It also should not end up minimised or maximised with no way back.

TForm2::buildLayout creates CheckBox1 with hard-coded Windows wording for caption and tooltip. The Linux build should show "Start Tessary at login" and "Start Tessary when you log in", as the updated widget test expects. I'll take both strings from one small platform-word source, LoginWords, with caption() and hint(). That is better than an #ifdef inside the form because the other forms and the tests can share it. The checkbox keeps its position at 246 and stays checked by default. The test row for "logon" has to change to the Linux text. Whether the Windows build still returns the old Windows text is something I still need to check in LoginWords itself.

Separately, the dialog uses bareDialogFlags, so it offers no minimise or maximise. Some window managers grant those states anyway, and a minimised modal dialog cannot be found again. The new FormParts::keepDialogInView makes the dialog window-modal, so the tray keeps working. It also undoes those states after the window manager has finished its change. I'll call it right after setting the flags; TForm3 and TForm4 also call it.